The end-to-end tests for cartidex-cli compare whole folder trees after a run, but the helper that reads every file below a folder into a path-to-contents map lives privately in the "directory"/"generate" test. Other end-to-end tests, such as those over hostile names and unreadable files, need the same comparison and would have to copy it. The shared CLI fixture should offer it instead. Its behaviour should be clear for links and for a folder that is missing. The split between a plain folders struct and the gtest fixture class adds nothing and should go.

Today the directory test defines its own `Files` alias (a `std::map` of path to contents) and a `Contents` function. That function calls `ListTree(root)` and then reads each entry with `ReadFile(root + "/" + f)`. That is fine for one file, but the hostile-input tests check the same kind of trees and cannot reach a function in an anonymous namespace. The fixture header is what every end-to-end test includes, so I move the alias and the helper there and delete the local copies. The directory test then no longer needs its own `<map>` include. The header gains `<filesystem>` and `<map>`.

I rewrite the helper on `std::filesystem::recursive_directory_iterator` rather than keeping `ListTree`. That makes its behaviour something I can state in the comment. It takes `std::error_code` everywhere, so a root that does not exist, or a folder it cannot open, ends the walk without an exception. I then get whatever was collected up to that point. Entries are skipped when `is_directory(ec)` is true, and that call follows links. So a link to a file is read through and shows up with its target's bytes. A link to a folder is skipped, and since the iterator does not follow directory links by default, it is not walked either. Keys come from `lexically_relative(root).generic_string()`. That gives forward slashes, so the expected maps in the tests stay the same on every platform. I still need to check that `ReadFile` on a file the test user may not read does something a test can live with, because the hostile tests make files with no permissions at all.

`CliFolders` only existed so that `CliTest` could inherit from it together with `::testing::Test`. I fold its `Cli` member and the `home`/`work` `TempDir`s into `CliTest` itself, as protected members. Derived fixtures like `CliHostileInputTest` and aliases like `CliDirectoryTest` keep working. I should search for any other direct use of `CliFolders` before removing it. While I am in the file, I tighten the comments on `StartLog`, `Fields` and the header.

The existing directory tests are what pin the helper down. Their expected maps must still match key for key and byte for byte, including files in subfolders and hidden files such as `.hidden`. A hostile-input comparison over names with line ends and non-UTF-8 bytes would show that keys keep every byte.